In the demo data, level 2 has its chapters out of order: the first chapter comes out as 4 and the last as 3. Chapters are walked by ascending id, so the lighthouse comes before the harbour, which is the wrong way round. The data should put the harbour's chapter first and the lighthouse's last. Then reaching the final location means passing every chapter before it, and progress tests over the demo describe a sensible game.

Today the demo test expects level 2's firstChapter to be 4 and its lastChapter to be 3. It finds the lighthouse in chapter 3 and a location with coinCount 2 in chapter 4. Chapters are meant to be walked by ascending id, so this puts the lighthouse ahead of the harbour. Any "pass everything before X" walk over the demo would then stop short or skip the harbour. I could teach the code to follow some other order, but the ordering rule is sound and the data is what is backwards. So I'll renumber the chapters in the demo data so the harbour is chapter 3 and the lighthouse is chapter 4. Other tests or assets that refer to these chapter ids by number probably need a look too.

The data test should pin the new order with four checks: firstChapter is 3, lastChapter is 4, chapter 3's first location file is "harbour", and chapter 4's items text is "Lighthouse". I'll also extend the progress part. Passing everything before "lighthouse" should leave the player in level 2, chapter 4, with the harbour's loc info state at 1. Level 2 must still not count as complete, since the lighthouse itself is not yet done. That guards against the walk marking the target location as passed.